When a catalog entry declares a download length shorter than the installer the server actually sends, the install carries on past that length and finishes, with progress simply held at 100. A file that overruns its declared length should instead fail as a download error.

Today the test for a short catalog length sets the declared size to "1", starts InstallGame, waits for OnInstallEnd and expects the last progress share seen to be exactly 100. That pins down a clamped share on a download that overruns its declared size and still succeeds, which is the behaviour I no longer want. Once the byte count goes past the catalog's length, the download should stop and report through the download-error path. So the test should wait for an OnError whose code starts with 1, rather than for OnInstallEnd.

The progress check has to loosen too. The failure can come before any share is reported or after one is, so the only fair claim is that seen never passes 100. Exact clamping belongs to NotifyWindowTest, and the comment should say so. Other tests probably need a look. An install test with a "download cut" case may now go through retries with pauses, so it sets a short TGM_INET_TIMEOUT_MS for its loop and unsets it afterwards. The CLI install helper reads progress and status lines from standard error together with standard output.